The window's bridge and the loopback page host each run commands their own way. The bridge never checks argument shape, leaves the body, which may hold a secret, in memory, and can word its errors differently. Both should go through one path with the same checks and error texts. The body should be wiped and emptied once used.

Today answer_bridge_call takes the body as a string_view. It parses it with parse_json, refuses anything that is not a JSON object with its own wording, and calls dispatch_command. For an unknown command it uses command_not_found_text. The page host does the same work separately: it runs check_argument_shape against kArgumentDepthMax and kArgumentElementsMax before parsing, then clears the body. So the window path skips the shape check. It also never wipes the caller's body, which can carry a key (save_key takes an array of bytes). I could copy the shape check into the shell, but then there would still be two paths to keep in step. Instead I want one shared entry point, call_command, that returns a CallAnswer with ok() and json, so the bridge only adds the "1"/"0" prefix.

The parameter has to become std::string& so the shared code can wipe and empty it. The header comment changes to match, and the json.h, optional and failure helpers go. The page host moves to the same code through answer_invoke. Tests should check that an over-deep body, a non-object body and an unknown name give identical texts on both paths, and that the body is empty afterwards.